Choosing "Béton" › 30 for a strip or isolated footing and then "Quitter" writes 30 to the preferences file, but the next start shows 20. Restoring the saved foundation type applies that type's rules, which cap a footing's concrete at 20 MPa, and raise a pile cap's to 25 MPa and force the rectangular shape. A restart should give back every saved value exactly: the concrete strength and its check mark, the footing shape, the other options and the selections. The form should still take the layout of the restored type, and a second quit should write the same file.

Today the selection part of restoring the window, restoreWindow, sets each pop-up's list index directly. Setting PopupMenu1 fires PopupMenu1_Change. For a footing on soil that calls soilFootingRules, which lowers Fc28 to 20 and ticks Beton20 when the strength is above 20. For a pile cap it calls pileCapRules, which raises Fc28 to 25 when it is below 25, ticks Beton25, unticks SemellePyra and ticks SemelleRect. The selections are restored last, after the options have been read, so these rules overwrite values that were just loaded. The engineer can still reach those values: pick the type first and the concrete afterwards, and the file records that combination. The restart then silently changes it.

These rules are meant for the moment the engineer picks a type, not for the moment a saved state is replayed. So I will move the part that touches the concrete and the footing shape out of soilFootingRules and pileCapRules into a separate typeOptionRules(kind). PopupMenu1_Change will call it before the layout rules, unless a restore is in progress. The layout work stays where it is: clearing EditField3, enabling fields, setting captions and Disable_M_H. That way the form still takes the restored type's shape.

I could instead restore the options after the selections, but that is fragile. The comment on restoreWindow says the condensed-drawing box must be set before the type rule reads it. The rules also chain through control events, so reordering the loading would shift other side effects. A flag keeps the order intact. The window will get restoreSelections(foundationType, planShape, crackClass). It sets restoringSelections_, sets the three list indexes, and clears the flag through a small scope guard so that it is cleared however the type's rules end. restoreWindow keeps its rule that an out-of-range selection takes kDefaultPopup, computes the three indexes, and hands them over. Its menu pointers then only need to be const.

The test must reproduce the real path. Start from a fresh state with no preferences file. Choose the type first, then PopupMenu3, run the menu enabling pass, choose a concrete item, a footing shape and the manual steel option, and set Stmi and PrixB. I want four cases. Type 1 with Beton30 would have dropped to 20. Type 0 with Beton25 and a pyramidal footing would also have dropped to 20. Type 4 with Beton20 and a pyramidal footing would have been raised to 25 and made rectangular. Type 2 with Beton30 and a rectangular footing is a control case that the rules never touched. For each case I check that the file has 33 lines, with the strength in the first line and the type in line 31. After the restart, Fc28, all four concrete check marks, both shape marks, ChA_manuel, Stmi, PrixB and both pop-up indexes must come back as saved. StaticText5 must show the caption of the restored type, "Sol, q (MPa) =" or "Epaisseur dalle (m) =". A second quit must write the same lines.

The test must also show that the rules still work when the engineer picks a type. After another restart, switch a pile cap to type 0 and expect at most 20, or switch a soil footing to type 3 and expect at least 25.

While here, the extreme-values test stores Stmi = 0, which is below the least minimum spacing of 1 cm. It should store 1 instead. The out-of-range cases for line 15, which is probably Stmi, gain "0", an empty line and "0.5", each of which should take its default when read.